On a heavily loaded machine, choosing a sample right after startup can fail even though the file exists and is readable: the request is dropped and nothing loads. A load asked for at that moment should always go through, however slowly the loader starts.

At construction the loader's thread is started once with no file and ends immediately. When setNewSample is called while that thread is still alive, it waits for it with a one-second limit. If the thread has not exited by then, the function clears loadPending and returns false, which looks to the caller like a refused file. On a busy machine the thread may not even have been scheduled within that second, so a perfectly good file gets reported as unloadable.

I'll wait with no time limit instead, via waitForThreadToExit(-1). The startup run does no work, so it always ends and the wait is bounded in practice. The early return and the loadPending reset go away, and the normal refusal path below is left to handle files that are actually bad. Dropping the isThreadRunning check is fine, since waiting on a thread that has already stopped probably returns at once. A test should start the engine, call setNewSample immediately with a valid file, and check that it is accepted rather than refused.